The "wait" mode of the test stub takes no argument today. In it, the lines written after "go" can block on a full pipe whenever the reader has stopped draining. Tests need a variant where every post-"go" write fits into the pipe without a reader, so the write-failure count reflects only the tool's behaviour.

Right now "wait" prints 200 numbered lines, waits for the "go" file, writes 9900 more lines, and then records in bspc-<pid>.done how many writes failed. The output goes to fd 1, which is probably a pipe to the window, so the process's default pipe capacity limits it. If a test stops reading, or reads slowly, the writes after "go" stall or fail for reasons unrelated to what is being tested. I plan to give "wait" the same numeric argument that exit, signal and flood take, reusing the existing n. When n > 0, I raise the pipe size on fd 1 to 1 MiB with fcntl F_SETPIPE_SZ before writing, so the 9900 lines fit.

This is Linux-specific. If the call fails (for example when fd 1 is not a pipe, or the limit is lower), I ignore the failure and the stub behaves as before. n = 0 keeps the old behaviour. The header comment needs to describe the new argument. Callers that pass plain "wait" probably still need checking. A test should pin down that with n > 0 the .done file reports zero failed writes even when nothing drains the pipe until later.